When a database connection dies partway through reading a catalogue, such as a server restart or a dropped link, the loader treats each later failure as an ordinary per-table read error. It keeps going and reports tables as unreadable when the real problem is that the connection is gone.

An unknown data source name is also reported as "login failed", which hides the provider's own explanation.

Wanted: a lost connection stops the work and is reported as such. Only genuine credential refusals get the login-failed message. Tables the user merely lacks privileges on are still recognised as existing.

The error classifier currently knows only two kinds, Other and LoginRefused, and the header comment folds "data source name is unknown" into LoginRefused. So IM002 ends up on the login-failed path, while SQLSTATE class 08 failures such as 08S01 "Lost connection" fall into Other. The table describer catches every AutomationError and stores it as the table's readError. After the connection drops, every later probe fails the same way and is recorded as if the table itself were the problem.

I'm adding a ConnectionLost kind for class 08 and narrowing LoginRefused so IM002 is Other. A connectionLost() accessor goes alongside loginRefused(). Not every server reports a dead session with an 08 state: PostgreSQL's 57P01 "terminating connection" is the example in the tests. For that case, DataError takes an optional connectionDead flag, and I'll add a connectionDead(SQLHDBC) helper that asks the driver whether the connection is dead and answers false when the driver cannot tell. Statement then needs to keep its dbc handle and pass that answer in when it throws. The flag should not override a login refusal: 28000 stays LoginRefused even when the driver also calls the link dead.

The callers need small free functions so they don't have to downcast. isConnectionLost goes in the describers' catch blocks, which rethrow on it. isAccessDenied recognises 42501 and MariaDB's native error 1142, so a table that exists but is denied can still be listed with its error text. The classifier tests should pin down the full table: 28000, HY000 with native 1045, the PostgreSQL password messages under 08001, plain 08001 and 08S01 as lost, IM002 and the 42000/1142 case as Other. They should also cover the 57P01 behaviour with and without the driver flag. The loader test should expect the provider's own lines for an unknown DSN.